When all goals are met while houses are damaged or calls for help wait, the mayor's held goals-met line (damage, service, or both) stands until the cause is dealt with. Its arrows do not keep up. They point at whatever needed attention when the line was first said. If one damaged house is repaired while another is damaged in the meantime, the arrow stays on the repaired house and the house now holding the level has none. While the line stands, its arrows should point at exactly the player's houses it asks for, so the player can see what still blocks the level.

Each tick, RunGeneralTips calls EndStaleGoalsWaitLine. It checks whether the mayor is talking a held line whose topic is GoalMetWithDamage, the service line or the combined line. If the goals are no longer all complete, or the relevant count has dropped to zero, it calls HurryTalk. Otherwise it does nothing, so the arrows made when the line was said are never revisited. That is the cause: nothing ties the standing line's arrows to the current plot states.

I will rename the function to KeepGoalsWaitLine, because it now does more than end the line. I will also update the declaration's comment and the note above the once-per-level block. When the line is hurried it returns early. While the line holds, it calls FollowPlotsWithTipArrows for the player's plots in the states the line covers. The damage line covers kPlotDamaged and kPlotRepairing, since a house under repair still counts as waiting. The service line covers kPlotFlooded, kPlotOutage and kPlotMedicalEmergency. The combined line covers all five. The follow helper fades out arrows on plots that have left those states and adds arrows to wanted plots that lack one. To do this, plot arrows have to carry their plot index. I considered clearing every arrow and recreating them each tick, but that would restart fade-ins and make the arrows flicker. Diffing against marked arrows keeps the arrows that are still correct untouched.

Edge cases:
- Arrows already fading or marked for removal must not count as pointing, or a plot could be left without an arrow.
- Arrows not at a plot, such as control arrows, must be left alone.
- When the line ends, its arrow should go with it. This probably happens through the normal end-of-talk path, but it still needs a look.

The test should damage one house so the line is said, then damage a second and expect arrows at both. Setting the first to repairing should keep both arrows. Repairing the first fully should leave the line held with a single arrow at the second, and that should stay true over a long run. Repairing the second should end the line.